The map generator places each lamp by the road at a fixed offset from the midpoint between two neighbouring levels. It does not check what else stands there. Lamps end up overlapping medallions and their stars, gates, the lantern-bearer figure and the painted cottages, and sometimes they stand on the road itself. On a new player's first view of a map, the first levels can also be cut off by the top edge of the view or hidden under the top UI panel. Lamps should stand clear of these things, and the first view should show every level whole.

Right now writeMap asks MapPath::placesAlong for slots.size()+1 points spread evenly along the road from 0.03 to 0.95 of its length. For each pair of neighbours it places a lamp at the average of the two points plus 52 in x. That midpoint ignores the road's shape. Where the road bends, the midpoint of two places can land on the road or inside a neighbouring medallion. A flat 52 to the right does nothing when the road runs horizontally. Nothing knows the size of a medallion, its three stars, a gate, the figure drawn beside a level at "#user", or the cottages the valley painter puts by the road. Placement also ignores the camera. The first view centres the first level in the workspace's width, clamped inside the valley, and sits at the valley's foot. A level can fall across its top edge or under the top panel, which spans x 543 to 1183 down to 110.

I'll describe what stands where with boxes. A medallion's footprint is its 132-wide disc box plus three star boxes. A gate's footprint is one box. The figure sits 56 to 152 right of a level's point, and lamps and cottages get boxes of their own. A box-to-box gap built from hypot is enough to measure clearance. For each neighbouring pair, the lamp search walks indices from the middle of the road segment outward. At each index it takes the road's normal, flipped so it points right where possible, and tries both sides at offsets from 58 to 168. It skips any spot closer than 52 to a road sample, since the painted road is 46 either side. It takes the first spot clear of every obstacle by 4. If none qualifies it keeps the best spot and reports it on stderr, so a crowded valley still builds and the problem is visible. Walking along the road's normal is better than nudging the old midpoint, because it follows the road wherever it runs.

To search along the road I need road indices, not points. That means splitting placesAlong into placeIndices over an already-sampled road, with placesAlong kept as a wrapper. The cottage positions have to match what the painter draws, so I'll move them into a shared cottageSpots that both the painter and this code call. The painter still skips cottages that would sit on the road. The obstacle list may therefore include a cottage that is never painted, which is a harmless over-caution.

For the first view, I shift the start of the spread up the road in steps of 0.0005, for up to 100 tries, and keep the end at 0.95. I stop at the first spread where no level's disc crosses the top edge or the valley's foot, and none touches the panel inflated by 4. Only discs count there, because an unplayed level shows no stars. The view's left edge has to be recomputed on every try, since it depends on where the first place lands. If nothing works, I warn and fall back to the plain 0.03 spread.

Edge cases. The last place is the episode's end and is never a gate, so the gate flags get a final false. The end carries no figure or footprint obstacle. Obstacles come only from the slots, though every place enters the first-view check. The lamp index clamps to [1, size−2] so the normal's neighbours exist. Lamps only come between neighbouring places, and a gap of zero indices would still clamp sensibly.

A test should generate each shipped map and check several things. Every lamp's head and post should clear every footprint, every figure and every painted cottage by the margin. No lamp should stand within 52 of the road. In the computed first view, no disc should cross the edges or meet the panel. The map generator should also print no warnings for the shipped episodes.